Every table-driven record (VesRecData, AnaMarkSave, VesAnaParms, VesColorMap) repeats the same boilerplate for its fixed bytes and its XML element: size the buffer, check the length, find the element, copy the fields. The aim is one shared definition of these steps, so the records agree and each one keeps only the parts its table does not cover.

Right now each record's toBytes except VesColorMap's allocates kFixedSize zeroed bytes and calls fieldsToBytes. Each fromBytes rejects input shorter than kFixedSize and then calls fieldsFromBytes. Each toXml makes a Node named kXmlName and calls fieldsToXml. Each fromXml calls findRecordElement and, when it finds the element, calls fieldsFromXml. The copies are nearly identical, so they can drift apart. I'll write small templates next to fieldsFromBytes that are parameterised on R, using R::fields(), R::kFixedSize and R::kXmlName. The XML reader has to return the element it found, not just a bool, because VesColorMap walks the children for its bands and VesAnaParms looks for a nested color map. findRecordElement's declaration moves into that header so the templates can use it.

The rule to keep: a short buffer or a missing element leaves the record unchanged and reports failure. Every record does its extra work only after the shared step succeeds. That covers bands, extra data, the nested map, and m_anyY. Tests should round-trip each record through both bytes and XML, check that a too-short buffer is rejected, and check that fromXml accepts either the element itself or a parent that has it as a child.